The UI benchmark fixture carries its own copy of the test-environment setup and teardown. That copy makes a temporary working folder, enters test mode, initialises media at 640x480, writes the fixture tree and game state, and later frees images and removes the folder. Other benchmarks need the same environment. The setup should live in one shared place so it stays consistent and the benchmarks do not drift apart.

Right now the UiScene constructor does all the environment work by hand. It calls mkdtemp on a /tmp pattern, changes into that directory, and then calls PlatTestBegin, MediaInit(nullptr, nullptr, 640, 480, 16, 1), FixtureWriteTree and AppInitGameState before it fills the three party slots. The destructor undoes this in reverse order. It frees the UI images, releases media, ends test mode, restores the old path and removes the folder, ignoring any error. All of that is generic and not specific to this scene, so I am moving it into a shared RAII helper, BenchUiTree, in bench/bench_util.h.

UiScene keeps only the party setup and holds a BenchUiTree member. Members are built before the constructor body runs, so the environment exists before gPartyList and PartyGetCharRecord are touched. They are torn down after the destructor body, which keeps the ordering the old code had. The explicit destructor and the dir_ and old_ fields go away. The helper must run teardown in the same order as before, UiFreeImages included. The filesystem and string headers may no longer be needed here, but that still needs a look.